When a client import cuts values that are longer than their database field, the closing message says nothing about it, so the user never learns that data was shortened. The message at the end of the import should report how many values were cut, broken down by field caption.

Today btnImportClick runs a TClientImport and afterwards reads only LeftOutContacts. It passes that count through LeftOutText and appends the result to the stopped or finished message. The import already keeps a record of truncated values, exposed as CutValues(). Its Text() returns an empty string when nothing was cut and otherwise a line like "Значений, обрезанных по длине поля: N (Caption: n, …)". So I only need to capture that text next to leftOut, while the import object is still alive inside the try block. I then append it to the same trailing string that every message already uses. That way the stopped and completed dialogs both get it without touching each call.

I keep `cut` empty when nothing was cut, and I add the "\r" separator only when `cut` has text, so the existing messages stay exactly as they are. The TImportLineError path goes to EndFailedImport and never reaches this point, so nothing changes there. A test should check three things: a value longer than its field shows up in the final dialog with the correct caption and count, an import with no cuts gives unchanged text, and a stopped import still reports the cuts made before it stopped.